When the initial alignment runs over a list of three or more pictures, the shift found for one pair can be lost once the next pair is processed. That earlier pair ends up reported with no shift at all instead of the offset that was found for it. Every pair should keep its own result after the whole initial alignment finishes, so that a later picture's search does not silently wipe an earlier one. While fixing this, the rotate-and-round mapping used by the alignment cost should be kept in one place, so other code can reuse it without the same arithmetic appearing twice.

In InitialAlignment each pair gets three probes. Every probe sets the status text, then resets m_nOffsetX and m_nOffsetY to zero. Only after that does it switch context: probe 0 calls SelectPair(record) and MoveView(0, 0), and later probes call ViewProbeLeft. Then OnAlignView runs and the offsets are read back. The trouble is that selecting a pair writes the current offset fields into the pair being left. By then those fields have already been cleared, so the previous pair's result is overwritten with zero. That explains why only the last pair looks correct.

The fix is to move the reset so it comes after the selection step and just before OnAlignView. Selecting then saves the real result of the previous pair, and each probe still starts from no shift. I prefer this to saving and restoring the offsets around SelectPair. That approach would duplicate the bookkeeping selection already does, and it would hide the ordering dependency instead of stating it. A short comment at the reset should explain why it has to come after selection. For probes 1 and 2 the reset also happens after ViewProbeLeft. I still need to check whether that call reads or stores the offsets, but starting each probe from zero is what the loop intends either way.

Separately, AlignmentCost works out cos and sin and the k1/k2 terms around the view centre. For each pixel it rotates and rounds with floor(... + 0.5f), and it skips the mapping when the angle is zero. I want that logic in a small ViewRotation helper that is built from the angle and centre and has a Map method returning xr and yr. The zero-angle identity and the rounding must not change, and the clamping to the view bounds stays in the caller. Anything else that repeats this arithmetic should probably switch to the helper too, but that needs a look.

A test should build a rig with two shifted pictures, (5, -3) and (-9, 6), and run OnTimer(1). It should then check that list[1] and list[2] each keep their own offsets, not just that the last one is correct.